16-point transforms, which are common when real transforms are split into halves, take the general small-transform path even when vectors hold two values. All 16 points could stay in registers instead. A faster path is wanted for that size. It must give the same bits as the plain transform, and it must note the caller's extra recurrence exactly as the general path does. That includes any direction value, such as 0, 2 and -3.

Today small_fft sets up its stage rotations, then writes the extra Prerun's states inline. It calls start_extra, starts a Rotation at extra->start, and advances it to offset + k * spacing for each of the count outputs. After that it bit-reverses and runs the stages. A register-resident 16-point kernel for two-lane vectors (transform16, dispatched from small_transform when n == 16) needs exactly the same noting of extra. The bits have to match, because the real forward pass later consumes those noted twiddles. Copying the loop a second time invites drift, so I am moving it into a function, note_extra, placed next to start_extra and extra_reach. Both paths will call it. The function must keep the same stepping order, one advance per position, so that the results stay bit-identical.

The kernel only applies with V::width == 2. Widths below that keep the general path. Extra is passed as null when with_extra is false. Tests should cover 2^4 in the directions test (0, 2, -3), where no path may assume ±1. The real-forward comment also needs updating, since noted twiddles now start at 16 values. Every path must still give the plain transform's bits.